The Hock-Schittkowski problem files still call their records "specs". Their header is hs_spec.h, the element type is FixedSpec, and the vector the add_hsNNN_to_hsMMM functions fill is named specs. The rest of the problem layer is moving to the word "definition" for these records. Keeping both words makes the collection harder to read and search. Please rename the vocabulary to "definition" throughout the HS problem files, in the comments as well. The behaviour must not change. No problem data, starting point or solution may move.

Each HS file for a range of problems, such as 26 to 45, includes host/problems/hs_spec.h. It has a few file-local helpers that take a std::vector<FixedSpec>& s, push records onto it, and are called in turn by one exported function such as add_hs026_to_hs045(specs). The header comment at the top of the file says the records are appended to `specs`. The only problem is the name. The records are problem definitions: name, description, dimension, bounds, start, callbacks. "Spec" is the odd word out against the rest of the layer.

This is a mechanical rename. The include becomes hs_definition.h, FixedSpec becomes FixedDefinition in every helper signature, and the exported parameter becomes `definitions`, both in its body and in the header comment. I am keeping the local helper parameter `s` as it is. It is short and local, and renaming it would churn every push_back line without making anything clearer. I could have kept FixedSpec as an alias to make the change smaller. But an alias would leave two names for one type, which is exactly the split this change is meant to remove.

The same edit has to land in every sibling HS file: 1–24, 46–66, 71–83, and the file that starts at hs100. The header itself also has to be renamed, along with its type, and probably the registry that declares and calls these add_ functions, since its signatures must match. I still need to check for build-system entries and any other includes of hs_spec.h, so that no stale name stays behind. The record contents and their order do not change, so the existing problem tests should pass unchanged. A useful check is that the full list of registered problem names and counts is identical before and after. That confirms no file was left out of the build.